The normals code in the model layer reaches up into the shell and the AOFF reader. Its normal-file writer reads OBJ_PATH through the shell, parses .aoff headers, reads .geom files and writes .pnorm/.vnorm files. The model therefore cannot be built or tested without the shell and the file code, and the shell owns object state that the readers and graphics also need. The model should only compute normals, and the object's name, folder and switches should live with the model. Generating AOFF normal files must behave exactly as it does today.

Today `MakeNormalFiles` sits next to the pure normal math. It strips any folder from the name and uses `AOFFStem` to get the stem. It builds the .aoff, .pnorm, .vnorm and .geom paths under `GetObjPath()`, and stops with "File \"%s\" does not exist 3\n" if the header is missing. It reads the header in 80-byte chunks to see whether it already names "pnorm" and "vnorm", and picks up the base from a "facet_offset" line, which defaults to 1. It appends any missing header lines, plus a blank line when either normals file is absent. If both normals files exist, it stops there. Otherwise it reads the geometry, converts it to a `Part`, and writes the .pnorm file. It writes the .vnorm file only when that one was missing. To do all this the file includes base/files.h, the AOFF reader and shell/shell.h.

That last include is the real problem. A model file depends on the shell for `GetObjPath`, and on the reader for parsing. Meanwhile the shell's main.h declares `verbose`, `show_status`, `show_ground`, `front_ccw`, `objName`, `ObjectFolder`/`objFolder` and the OBJ_PATH accessors, even though readers and graphics use them as much as the shell does. One option is to hand `MakeNormalFiles` a folder string so the shell include goes away. That would still leave header parsing and file writing inside the model, so I'd rather move the whole function out. It is AOFF file handling that only uses `ComputeFacetNormals`, `ComputeVertexNormals` and `NormalFileText`'s formatting. Together with this, the shared globals and `GetObjPath`/`SetObjPath`/`SetObjectFolder` move into the model's object.h. main.h includes object.h so existing shell code still compiles, and the definitions leave main.cpp.

In this file I delete the function, the `NormalFileText` helper and the now-unused includes (files, aoff reader, shell, cstdio, string). I also drop the declaration and `<string>` from the header. `kModule` stays, because the remaining diagnostics here still use it. The moved code needs its own module tag for `AOFFGeometryToPart`. If existing messages print "normalsObj", I have to decide whether to keep that text. I need to check whether any test or script matches on it.

The behaviour has to carry over byte for byte. The counts line is written "%d\n", with tab-separated fixed-six-decimal components. The .pnorm file is rewritten even when it already exists, as long as .vnorm is missing. The blank separator line is appended when either file is absent. A header that already names both files but lacks the data files must get only the blank line. The comment about vertex order and "back_faces reverse" explains why the normals follow the data file's own order, and it should move with the code. Wherever `AppendFixed6` is defined, it must still be reachable from the new home.

Callers of `MakeNormalFiles`, probably the AOFF loading path, need the new include. Anything that used main.h only for `GetObjPath` or `objName` should keep working through object.h. main.cpp probably needs graphics.h for something it used to get indirectly, which I should confirm when it compiles. Tests should cover several things. One writes a small .aoff/.geom pair and checks the exact .pnorm and .vnorm text and the appended header lines. One checks that a header already naming both files with both files present stays untouched. One covers a non-default facet_offset. Finally, the model library should link without the shell.